The HTML report writer writes its rows out in chunks, but the chunk size is a bare "32 * 1024" typed out in two places, once in the findings loop and once in the pages loop. That invites the two to drift apart and hides what the number means. Both loops should share one named, documented limit with the same behaviour as today.

In HtmlReportWriter::end, the findings table and the pages table each build up an HTML string in out. When out.size() goes over 32 * 1024, the code calls put(out) and flush(), then clears out. The threshold is written out twice as the int expression 32 * 1024. It is compared against a qsizetype, which works, but nothing ties the two copies together. Nothing explains the number either. Another file in the same change already moves its kFlushSize to the form qsizetype(64) * 1024, so I follow that pattern.

I'll add a constant kChunk to the anonymous namespace, typed qsizetype and written as qsizetype(32) * 1024, with a short comment. Both comparisons then use it. The strict greater-than and the put, flush and clear order stay exactly as they are, so the output should be byte-for-byte the same. A test probably only needs to confirm that a report large enough to cross the threshold several times still comes out identical and complete.